When an unverified info file points a download at another host and that host asks for a password, a password-request handler that just answers "try again" makes the component send its configured username and password there. Credentials should reach only the info file's own server or hosts named by a verified info file. The configured setting must stay as it was.

ReadFile already decides to withhold credentials when FVerified is false and URLOrigin(URL()) differs from URLOrigin(FInfoFileURL). It blanks HTTPUsername and HTTPPassword for the request and, probably, puts the saved values back afterwards. HTTPPasswordRequest does no such check. The user handler, and after it the password box, see the configured values. If TryAgain comes back true, the worker retries with them. I will move the origin test into WithholdsCredentials so both places use it. HoldCredentials saves the values once and clears them. I cannot restore them straight away, because the worker reads the credentials when the handler returns. So I post RestoreCredentialsMessage to FWindowHandle and restore them in WndProc. ReadFile also restores any held values first, so the next transfer starts from the real setting. A second 401 only clears the values again and does not save the blanks.

If the handler asks to try again but sets nothing, a retry would just send empty credentials again. In that case I force TryAgain to false and let the password box or the abort path take over. The test gives the unverified info file a handler that records HTTPUsername and sets TryAgain. It checks that the log reads "lost 401;aborted;", that the handler saw an empty user, and that no request to the other host carries Authorization. It also checks that after pumping messages the user and password are "user" and "secret" again.